Several sources, this one included, are not laid out the way the project's formatter now lays them out. Lines wrap well short of the wider column limit, and tables and string concatenations are split in ways the formatter would change. Anyone who runs the formatter gets unrelated churn, and review diffs fill with noise. The code should match the formatter's output exactly, with no change in behaviour: same preset table contents and order, same accessible names, and the same test expectations.

In this file the kPresetPlaces table is hand-wrapped at three entries per line, with Command16 left alone on its own line. In presetAccessibleName, the string built from RedOf, GreenOf and BlueOf breaks after the ", green " literal. Both are tidy at a narrow width but differ from what the formatter produces at the current wider limit. The same drift probably exists in the test sources: the focus-order vector, the scroll-bar step list, the control-rectangle cases, the tab-order QStringList and several long EXPECT_EQ lines. I plan to reformat those in the same pass so one formatter run leaves the tree clean.

I want the formatter to decide the layout rather than trimming lines by hand. Hand-tuning would drift again the next time someone formats. With four entries per line, the sixteen presets fill four even lines instead of a ragged six. The string concatenation breaks before ", blue " instead of after ", green ". Neither change alters evaluation order or values. The real risk is an accidental edit inside a table, such as a swapped row, column or colour index, or a dropped entry. I will check that every tuple and string keeps its original value and position, including the trailing comments in the Qt cases, which still sit on the line they annotate.

No new test is needed. The existing layout, tab-order, preset-colour and accessible-name tests should pass unchanged. A formatter check in "no changes" mode is what would confirm these files stay formatted.